A reply from the HTTP transport can be any size, and the whole decoded body is kept in memory. Callers need to set a per-request limit on the body. A reply that goes past it should fail with its own distinct "too large" error, and no partial body should be handed back.

Today `HttpTransport::send` takes only the method, URL, form body and parent. Nothing limits how much a reply may hold, so a large or highly compressed answer grows the transfer's buffer without bound. I want each call to carry its own cap rather than setting one limit for the whole transport, because different callers expect very different reply sizes. A value of 0 means no cap, so callers that want today's behaviour can keep it. I put the new parameter before `parent` so the owner stays last. That means every caller of `send` has to be updated, and each one needs a deliberate choice of limit.

A declared Content-Length past the cap can end the transfer early through libcurl's max-file-size option, and `CURLE_FILESIZE_EXCEEDED` then maps to `TooLarge`. That check alone is not enough, though. A compressed body decodes to more than its length, and a body that runs until the connection closes declares no length at all. So the decoded bytes also have to be counted as they arrive. On failure the body is cleared so no partial data leaks out.

Tests should cover:
- a declared length over the cap
- a compressed body that only expands past the cap once decoded
- a close-delimited trickle
- cap 0 imposing no limit
- a body near the cap, to pin the exact boundary (probably, exactly the cap still succeeds)